When a scanner port floods with garbage, the burst assembler keeps every byte it receives and splits the whole text at carriage returns. It then hands each resulting code to the sink, one after another. A noisy or misbehaving device can therefore use unbounded memory and time and trigger a stream of bogus codes. Only the last code of a burst should reach the sink, since each code would replace the one before it anyway. The memory kept per burst should stay bounded.

Right now TScannerBurst::Feed appends every byte except 0x00 and 0x80 to FText. Deliver calls SplitCodes, which cuts the text at 0x0D using TCommonHelper::StrToArrays, strips 0x0A, and returns the non-empty pieces, which Deliver passes to FSink in order. Ten megabytes of random bytes therefore build a ten-megabyte string and may produce thousands of sink calls. Everything downstream only cares about the latest code, so I want Deliver to hand over one code at most: the last non-empty one. I'll replace SplitCodes with a static LastCode. It walks backwards from the end using lastIndexOf on 0x0D, removes line feeds from each segment, and returns the first non-empty one it finds. That also drops the CommonHelper dependency. Scanning backwards means trailing empty segments such as "A\r\r\n\r" still yield "A", and a text made only of CR/LF yields nothing.

To bound memory, I add MaxBurstChars, 4096, which is far above any real code. Feed only looks at bytes.right(MaxBurstChars) and then trims FText to the same size, so repeated feeds stay bounded too. The unit test moves to LastCode, covering empty input, input without a CR, and input that is all separators. A port-level test feeds a seeded random flood followed by one code and expects exactly that code. A second feed of pure carriage returns should add no code.